Large summaries, such as the stock summary across a million groups, build their working tables on each connection's temporary database. With the small default cache, those tables spill to a temporary file and are read back, which slows the summaries. They should stay in memory.

When the connection function opens a handle, it sets `mmap_size` to 1073741824 and `cache_size` to -65536 with one pragma string, and then it runs the setups and `prepareFile`. The comment explains why: reads go through a memory map, and a larger page cache keeps a summary's indexes warm between queries. That cache setting applies only to the main database. The temporary database has its own cache, which is left at the default. The connection's own tables live there, for example the scratch tables of the stock summary of a million groups. Once they outgrow that small cache, SQLite writes them to a temporary file and reads them back.

The simplest fix adds `pragma temp.cache_size=-262144` to the same string, before the setups run. Raising the main cache would not help, because the caches are separate. The negative value means KiB, just as in the existing pragma. The comment needs to explain that the temp cache is sized separately. I should probably check that memory use per connection stays acceptable.